Pressing Tab moves focus around the main window in an order that does not follow the form. The editor pages, built only when first opened, make this worse. Tab should run top to bottom: the options, the editor's rows, the preview, then the name field and Build. Keyboard users depend on this.

Right now Tab follows whatever chain the widgets fall into. Editor pages are built on demand in buildEditorPage, so their rows join the chain wherever they happen to land, which is not where they appear on screen. The preview also keeps its place through a separate previewFocusPredecessor pointer. I will set the form's order explicitly once in setUpKeyboard. Each built page then gets its own ordering step, run after nameRowsForScreenReaders, that chains the page's direct children after tabWidget.

The pages hold up to three columns, so a plain top-to-bottom sort would zigzag across them. I will sort by column first (x divided by 330), then by y, then by x. Only widgets that take Tab focus count. With the order set explicitly, previewFocusPredecessor should be unnecessary, though the preview code still needs checking so it does not rely on it. The test should walk the focus chain after showing the preview and check the relative order: skinfileselect, checkBox, tabWidget, listoverbutton, listtextbutton, tabWidget_3, skinfile, dothejob.